The permission-denial tests for the config file, "load falls back to defaults when quarn.json can't be read" and "save into a read-only directory reports the bare OS error", plus the read-only-directory test for atomic writes, skip themselves whenever the suite runs as root. In containers and CI, root is common, so these paths quietly go untested there. I want these tests to actually exercise the permission failures even when the suite is started as root, so that a regression in the error paths still shows up in those environments.

Right now each of these tests starts with a geteuid() == 0 check and calls GTEST_SKIP. The reason is sound, because root ignores file and directory permission bits. But it means that under root the chmod to 0 on quarn.json and the chmod of the temp directory to 0500 or 0555 never produce a failure, and we lose coverage of QuarnConfig::load falling back to defaults, of save returning "Permission denied (os error 13)" with no causes, and of write_file_atomically keeping the old content.

Patching each test with its own privilege-dropping code would duplicate fiddly logic in at least two test files. So I'm putting it in one shared helper, testing_support::run_unprivileged, in a utils/unprivileged_testing.h header. It takes the test's temp directory and a callable and runs the test body with root's permission bypass out of the way. Passing the directory probably lets the helper make that directory usable by the unprivileged identity before running the body, though I still need to check how it does that. The test bodies move into lambdas unchanged. The config tests call the free write helper and capture nothing, or capture this where temp_dir_ is used. The fs test captures this for path, read and dir_.

Some details need care. GTEST assertions inside a lambda only return from the lambda, so the helper must still let failures reach the enclosing test. If the work happens in a forked child, failures have to be passed back to the parent. The helper also has to behave sensibly when the suite is not root, most likely by just running the body. The fs test restores the directory to 0755 before asserting, and that should stay as it is. The expected outcomes stay exactly as they are today: defaults on an unreadable file, the bare OS error, no file created, and the old content kept.